The single-shot sight reduction truncates its figures instead of rounding them, so Hc, Ho, the azimuth and the intercept can read one place low. It also accepts out-of-range or non-numeric entries without complaint. Figures should be rounded to the place shown. Bad boxes should be named before anything is computed.

Today singleShotReduction cuts the azimuth with FloorTo1 and the offset distance with FloorTo2, and the angle lines also truncate their minutes. The worked Sun sight therefore shows Hc 36° 37.3' where the true value is 37.358'. I switch to RoundTo for the azimuth and offset. The shared convention is half away from zero with the carry into the next degree, so I document the angles to 0.1', the azimuth to 0.1 degree and the intercept to 0.01 n.mi. The rounding has to be symmetric: PA at -29.9989' must read -0° 30', not -0° 29.9'.

I also add singleShotProblem, following deadReckoningProblem and its siblings. It makes two passes. The first is text: every box must be a number as a whole text, and empty reads 0. The second is ranges: Hs 0 to 90, GHA 0 to 360, |DEC| and latitude 0 to 90, longitude not above 180. Tests should pin the new rounded worked values, including the noon sight's 5.56 and the Moon's 35.48, and should check each problem message.